A ReportEngine built from only a directory quietly reads the database folder. The chain can then be bypassed without anyone noticing. Every caller should have to state where its rows come from, the folder or the chain, so no run falls back to the folder by accident.

ReportEngine has two constructors today. One takes the directory and optional texts, and delegates to the other with a FolderSource on that directory. The second takes an explicit ReportSource. The one-argument form is the easy default, so a program that ought to honour a configured chain connection can drop it just by writing `ReportEngine engine(dir)`. I am removing that constructor. The header's usage comment will then show the source coming from reportSource(databaseDir, conninfo, sites, texts). Right now reportSource lives with the app code and pulls in chainsource.h and foldersource.h there. I am moving it into an engine-level sources.h, next to the engine, so any caller can reach it without the app layer.

Every current single-argument caller has to spell out std::make_unique<FolderSource>(dir) and include foldersource.h. That covers the timing tool, the randomized comparison test and the chain tests. The constructor keeps its dynamic_cast to FolderSource, so folder-only behaviour stays the same. Tests should check that the folder and chain runs still produce equal rows. They should also check that reportSource picks the folder when conninfo is empty and the chain otherwise.